A workbook that opens within its memory budget can still be refused during export. This happens after every answer has already been written, or it happens at the check step, where a sound copy gets blamed. It shows up when the active sheet is small but other parts, such as shared strings, dominate what opening costs. The export should be refused at open time or go through, and never fail late.

Today the workbook constructor reserves export room of twice the sheet XML size, and only when roomForExport is set. The export itself does more than that. It writes the sheet anew and the copy's bytes. Then it lets the edited workbook go and opens the copy and the source again side by side to check them. That second opening costs about what opening the workbook cost at its peak, including shared strings and other parts. So a workbook with a small sheet and a large strings part passes the reservation and then runs out of budget during the check. The reservation should be the larger of two amounts. One is twice the sheet size plus the file size. The other is what opening took at its peak plus the file size. Measuring the current Left() at the end is not enough, because parts read and then freed during opening would be missed.

So the pool needs to track its lowest Left alongside FLeft. I'll initialise that low-water mark to the pool's bytes and lower it in TryCharge with a compare-exchange loop after a successful charge. LowestLeft() forwards through FPool, the same way Left() does. In the constructor I record Left() before reading any parts. After the sheet's cells are built, the opening peak is that starting value minus LowestLeft(). Because the peak is the pool's all-time low, it probably includes anything charged to the same pool before this workbook began. That only over-reserves. The reservation has to move after the sheet cells are built, so that their cost is part of the peak. A test should build a workbook with many shared strings and few rows, then sweep the budget. At every budget the workbook either fails to open or exports and checks cleanly, and at least one budget opens.